When the course disc or drive c holds symbolic links, the copy at course start does not say why things go wrong. A link on the disc that points nowhere, or a folder link back to its own folder, should be left out, listed among the uncopied items with its own cause, and the rest copied. If c:\lxtyp is a link that leads off drive c, the user should be told that plainly and asked to move the link away before opening the course.

The damaged-disc message test already walks the course menu, first run through `晶格介紹`, past a set of faults. Each fault has the exact dialog text it expects, for example a folder where a file belongs (`這是資料夾，不是檔案`) or a file where the c folder should go (`無法建立資料夾 c:\lxtyp：`). Nothing in that set covers links. In the copy-layer tests, an old check only made sure nothing leaves the drive through a link. Reading and writing errors were put into words by `readErrorText` and `copyErrorText`, and unread items' causes are now checked against a bare `std::errc`. So the wording probably comes from somewhere else now, and it has to cover link causes as well.

I want three new cases at the course level, since that is where the user sees them. A dangling `lost.bmp` under `lxtyp/p15bmp` should be reported as `e:\lxtyp\P15bmp\lost.bmp：這個連結指向不存在的檔案或資料夾`. The shown name uses `P15bmp` casing, not the on-disk `p15bmp`. A `.` link named `again` in `lxtyp/add` should give `這是繞成迴圈的連結`, and the copy of that folder should happen once rather than recurse without end. The third case makes c/lxtyp a directory link to a folder outside the c root. Its message names the cause and tells the user what to do, instead of leaving the cause after `無法建立資料夾 c:\lxtyp：` empty.

All three keep the same flags as their neighbours: `false, 1`. They use the same launcher program and `courseTitle`, so only the text and the fault differ. The copy code still needs checking on two points. A loop must be found by folder identity, not by path depth, because a link to a sibling folder is no loop and gets copied as a folder. The target folder must also be resolved before anything is written through it.